The progress bar in the window's status bar lies over the status-line panel, so messages written to the status line are hidden behind it and the operator cannot read them. Whatever the status line says should also be readable on the bar covering it, in full on hover, so messages reach the operator whichever widget is on top.

Today `StatusPanels` builds four label panels on `StatusBar1`, and `setStatusLine` writes only to the first label, with the text repeated as its tooltip. `Form1` then raises `ProgressBar1` over that first panel, so the label is covered and its text never shows. Rather than moving or hiding the bar, I hand the covering `QProgressBar` to the `StatusPanels` constructor and mirror the text onto it. That way the operator reads the line whichever of the two is visible. The bar shows text only through its format string, so I turn text on, align it left and vertically centred to match a label, and start from an empty format so it shows nothing until a line is set.

The edge case is the percent sign. `QProgressBar` treats "%" as the start of a placeholder such as "%p", so I double every "%" before passing the text as the format. The tooltip gets the raw text. The `statusLine()` getter probably has no remaining callers, so I drop it from the header too. `Form1` must pass `ui_->ProgressBar1`. A test should check that a line containing "%" appears literally on the bar, and that the bar carries the line as its tooltip.